Several test files each carry a private copy of the same helper that packs a list of 32-bit integers into little-endian bytes for hand-made tile and data records. In one of them the copy is called `words` instead of `int32s`. The copies are identical, so a fix or change to how test records are encoded has to be made in four places, and it is easy for them to drift apart. I want a single shared way, through the existing map test fixture, to build these byte records. The tests should keep producing exactly the bytes they produce today.

Today the compile tests, the tile cache tests, the vector frame tests and the tile tests each define an anonymous-namespace function that takes an `std::initializer_list<int32_t>`. For each value it calls `qToLittleEndian<int32_t>` into a four-byte buffer and appends that buffer to a `QByteArray`. The vector tests call their copy `words` and the others call it `int32s`, but all four bodies are the same. They exist because every one of these tests builds raw records by hand: data file headers, tile index entries, object offsets and damaged variants of all of these.

The problem is duplication, not a bug. Each file repeats the endian loop, and three of them include `QtEndian` only for it. The files already share `MapFixture`, which writes databases, raw tiles and objects. So the encoding of little-endian words belongs there, next to the code that writes such records.

I will add a static `MapFixture::int32s` taking the same initializer list and returning a `QByteArray`. It is static because callers such as the `INSTANTIATE_TEST_SUITE_P` value list and the hostile-case tables are built without a fixture instance. The fixture source already seems to have an `appendInt32` helper, so the new function can loop over the values and append each through it rather than repeat the `qToLittleEndian` call. I still need to check that `appendInt32` writes four little-endian bytes, because every expected byte string depends on it. The header needs `<cstdint>` and `<initializer_list>` for the signature.

I am choosing this over two alternatives. One is a free function in some shared test header. The other is keeping `words` as an alias in the vector tests. Both would keep two names for one idea, and the fixture is already the place tests go to for building record bytes.

After that, each call site in the four test files becomes `MapFixture::int32s`, with the same literal arguments. The local helpers go away, and so do the `QtEndian` includes in the files that used it only for the helper. In this compile test file I also have to confirm that nothing else uses `qToLittleEndian` before I drop its include. The edge cases to keep exact are the negative values (-1, -3, -4, -8), `0x7FFFFFFF`, `0x40000000` and the `int32_t(end)` cast. `appendInt32` must take and write signed values without narrowing or changing them.

No new test is needed. The existing tests are the check: the expected header of `map.rti`, the merged tile file bytes, and the whole set of damaged-record cases (valid, short header, negative count, offsets past the data, and so on). They should pass unchanged with their data now built by the fixture. If encoding through `appendInt32` differed even slightly, the byte comparisons in these tests would show it.